The live chart has two problems. As time moves on, it repaints its whole plot instead of shifting what is already drawn and painting only the newest strip. Its tick labels also ignore the space they have, so at larger desktop fonts, or in a small chart, the value and time labels run into each other. The chart should scroll cheaply and keep its labels readable at the common font sizes.

Today the chart picks its value ticks from AutoRange's step and its time ticks from a nice step of the span, whatever the font. To reuse the picture already drawn, the window's right edge has to be a whole number of device columns. Then the old image moves by an integer offset and only new columns get drawn. So I'll compute a right column as the ceiling of latest over secondsPerPixel, and build the window back from that column times secondsPerPixel. A zero, negative or NaN pixel scale, or a ratio that isn't finite, returns column 0 rather than infinity. Rounding up means the latest sample always falls inside the window.

For labels, I keep the range's own step, falling back to NiceStep(range, 5). I only make it coarser when more intervals would fit than the height divided by one and a half line heights allows. Time works the same way against width and label width, capped at six intervals. Both room counts are clamped to at least 1, and a non-finite ratio counts as 1. The callers in the chart probably need a look so they use these. Tests should pin ceiling placement, degenerate scales, and steps growing at small heights or widths.